When the program gets SIGTERM or SIGINT (or the session logs out) before its main window is shown, it does not quit. If startup stops on a message box, such as a missing connection file, an absent database or an unreadable settings file, the box stays open waiting for a click that never comes. The process then hangs until it is killed. A stop request during startup should end the program promptly without ever showing the window. Any message a box would have shown should go to stderr so it is not lost.

Today the stop handling only takes effect once the window exists. main builds EncerramentoPorSinal after programa.Janela().show(). EncerramentoPorSinal::Avisar posts Sinal() only to gAtual, and gAtual is the object that EncerramentoPorSinal's own construction registers. Before that point, a signal is recorded in data::SinaisDeParada but nobody acts on it. Aplicacao::Iniciar can block inside a modal QMessageBox opened by AvisosCaixa. That box runs its own event loop and waits for a user who is gone, so the process never gets past startup.

I'll add a second, startup-only receiver. It is a small QObject, InicioInterrompivel, created in main before Aplicacao and registered as gInicio under the same gM mutex. Avisar falls back to it when there is no gAtual. Posting through QMetaObject::invokeMethod with a queued connection keeps the real work on the GUI thread. The modal box's nested loop still dispatches that queued call, which is why this works while Iniciar is blocked. FecharCaixas closes the active popup and every visible modal top-level widget. For a QMessageBox it writes the box's text to stderr first. I prefer this to building EncerramentoPorSinal earlier, because that class is tied to the window and its job summary, which don't exist yet. A closed box counts as unanswered, and AvisosCaixa must stop opening new boxes once a stop was requested. Erro and Mensagem then just print the text, and Confirmar prints it and returns false, so startup runs straight through. After Iniciar, main checks Interrompido() and returns 0 without showing the window.

There are two races to handle. The first is a signal that arrives before the receiver is registered: the constructor checks Interrompido() under the lock and queues FecharCaixas itself. The second is a box that opens just after a request, past the AvisosCaixa check or from code that does not go through it. For that, the first call arms a 50 ms repeating QTimer that keeps sweeping modal widgets until the object is destroyed. An avisado_ flag keeps the "encerrando sem abrir a janela" line to a single print. The destructor clears gInicio only if it still points to this object.

A test should do three things. Send SIGTERM while a startup error box is up, and expect the box text on stderr, exit status 0 and no window. Send a signal before Iniciar, and expect no box to appear. Check that Confirmar answers false once a stop has been requested.